When a spectral CSV export's wavelength column does not hold every whole nanometre, the PAR, photon and lux sums the export computes for records loaded from files may differ from the sums the records' own getters compute. This happens with a step of 2, or with a column starting at 400 instead of 350. The exported summary rows and the sums the records keep afterwards should match the plain getters bit for bit, whatever the column's unit, step or start. Otherwise the same record reports different totals depending on how it was exported.

The test SpectralValuesAreThoseOfIrradianceAtForAnyRecord checks that records read from files, which start with GetSumsValid() at 0, get their PAR, photon and lux sums from the export. It also checks that those sums match what a plain copy's getters compute, compared byte for byte with memcmp, and that rows 9, 10 and 11 carry them. Today it only loops over unit 0 and 1 with step 1 from 350 to 1050. In that case the export's own lookups cover every whole nanometre the sums need. When the column skips wavelengths or begins past the sum ranges, the export probably reuses whatever lookups it has and gets different sums. The export code needs a look so that it computes any missing nanometres itself rather than relying on the column.

I'd rather fix the exporter so its sums never depend on the column layout than narrow what the test asks for. In the test I'll replace the unit loop with a small set of configurations: unit 0 and 1 at step 1 from 350, unit 0 at step 2 from 350, and unit 0 at step 1 from 400. Each configuration resets set_ from pristine, asserts that the sums start invalid, exports with its own step and minimum, and then checks the kept sums and the three summary rows against the plain getters. The failure message gains the step and start so a mismatch shows which layout broke.

The row count of 14 plus 701 and the per-wavelength row checks only hold for the full step-1 column from 350. So after the summary checks I'll skip the remaining checks unless the step is 1 and the start is 350. The row-count assertion moves there too. Unit 1 still runs the full row check as before. The exact-bit comparison stays, because the fix must reproduce the getters' arithmetic exactly, not approximately.